The photon beam dialog's typing rules live in a form class that stands apart from the other beam kinds. It is built from a linac and an energy instead of the beam, and the caller feeds it one control at a time. The batch tool therefore keeps its own key maps, field-sheet table and modifier parsing just for photons, and every new beam kind would need the same again. The photon form should work like the other beam dialogs: built from the beam, described by a table of named controls, able to read, check and accept its input, and driven by the desktop dialog and the batch tool in the same way. A beam with no linac or photon energy behind it must refuse OK rather than fail.

Today `PhotonBeamForm` takes a `TLinacSpec&` and a `TgEnergy&` and keeps a `PhotonBeamTexts` struct. Callers type into it through `SetText(PhotonControl, text)`, which returns the controls the handler changed. `SetTechnique`, `SetSheet(FieldSheet)` and a setter for each modifier (wedge, tray, shield, multileaf, offset box) cover the rest. `LoadControls(const TPhotonBeam&)` fills the form from a stored beam. Because every control is an enum value, the batch tool has to map key strings onto that enum by hand. It has `IdentityKeys`, the ten-row `kSheetKeys` table that ties each field edit to its sheet, an `IsOtherKey` list, and its own `ResolveModifier` that parses "None", an entry name, or "NAME : FACTOR". None of that carries over to electron or total body beams.

My plan is to make the photon form a `BeamForm` subclass built from the `TPhotonBeam&` itself. The controls become a static `ControlTable()` of `ControlSpec` rows. Each row holds a name, a control type, a default text, a rule, the sheet it sits on and a batch step. The base class can then find a control by name, set it, and call `RunRule` for the photon-specific behaviour: technique, depth, the symmetric edits, the jaws, and the asymmetric B edits. A row's batch step fixes the order the batch tool types keys in: technique first, then identity and dose, depth, field, SSDs, and modifiers last, the way a user moves through the dialog. With this, the batch tool can ask any beam kind's form whether a key names one of its controls, and its photon-only tables can go.

I could keep the enum and add a name lookup next to it. That would still leave the sheet mapping, modifier parsing and acceptance order outside the form. Holding the beam directly also lets `Accept(today)` write the result back, and lets `LoadControls()` read the beam's own fields without a parameter. The base class numbers its pages with ints, so `SheetOf` maps the symmetric, asymmetric A and asymmetric B sheets to 1, 2 and 3, and `SetSheet(int)` replaces the old enum-typed version. I will give the form a protected constructor that takes a custom control table, because a variant of the photon dialog will probably reuse the rules with extra controls. `MakeOnFly` lets a modifier typed as name and factor become a list entry, which replaces the batch tool's ad-hoc parsing.

The edge cases need care. A beam can exist with no machine or no photon energy, so the linac and energy become pointers that are null in that case. No rule runs then, and OK is refused. A disabled asymmetric sheet must still be refused. `ReadInput` must convert the controls in the same order OK reads them and fail on the first text that is not a number, with the conversion message. When it is asked for the wedge dose, it reads that right after the dose. Isocentric technique with a non-numeric depth must still fail without touching the SSD texts. `CanSet`, `CheckBatchInput` and `FollowUpCancelled` give the batch tool and the dialog the same checks and let a cancelled follow-up prompt undo cleanly.

Other code has to move with this. The batch tool now builds a beam per kind with `CreateBeam` and asks `CreateForm()->Find(key)`, and it needs the tool keys from the modifiers header. The tests set `beam.machine` from the treatment rather than a treatment pointer, and read fields off the beam instead of `stored()`. The desktop dialog probably needs a look too, since it drove the old per-control API.

The tests should pin down these behaviours. After an isocentric accept, the stored width, jaws and offset are scaled by SCD over SAD, and SSD is SAD minus depth. Loading the controls back then shows the field as typed at the isocentre, with width "10". I would also add tests that OK is refused without a linac, and that an asymmetric sheet is refused when the linac has no independent jaws.